When the colour picker is opened from a style dialog, it gives no hint of whether the colour on show will leave the menu text readable. The user has to choose a colour, close the picker, and then look at the Checks panel to find out. The picker should judge each colour it shows, while the user is still choosing, and say how readable the text would be in each state ("normal", "mouse-over"). A shortfall should be visible at once and look the same as the error and warning marks the Checks panel uses. That way the two places read alike.

The Checks panel draws its own row marks with a file-local helper, markIcon, in an anonymous namespace. It paints a red disc for an error and an amber triangle for a warning onto a 14×14 pixmap at device pixel ratio 2, with a white stroke and dot on top. The panel builds errorMark and warningMark once as statics from it. The contrast note I am putting into the colour picker needs the same marks for its readability verdicts. A separate drawing would let the two drift apart, and users would see one severity drawn two ways.

So I am moving the drawing into the widgets library as widgets::findingMark(check::Severity) and having the panel call it. The picker's note lives in widgets, next to QtPrompter, and it cannot reach into app code, so the mark has to sit at that level or lower. Once the helper goes, the panel no longer needs QPainter and QPainterPath, so those includes go and the findingmark header comes in. The rest of refresh() stays as it is: it still fills the list up to kMaxRows, and the static icons are still made once and reused. The drawing should carry over unchanged, including the error's higher stroke start, so the Checks panel looks exactly as it does now.

Around this, the Prompter interface gains a ColorJudge argument on pickColor. QtPrompter and the fake prompter follow it, and StyleDialogBase passes a judge through and refreshes its contrast display when the document changes. Any other caller of pickColor probably needs a look, to pass an empty judge. The look test should open the real picker with a judge and find the note. It should check that the note's text changes after setCurrentColor to a mid grey and that a shortfall is reported, then shoot the picker, which also shows the shared mark in place.